Several server-backed tests each set up their own throwaway Firebird register in the same way. They read ZV_TEST_SERVER, ISC_USER and ISC_PASSWORD, build a unique path, install a fresh register, and drop it again in teardown inside a try/catch. They also repeat the same skip message when no server is configured. These copies have already started to drift. The two-workstation browse test should stop carrying its own copy and use the shared temporary-register support that other tests already rely on, so that setup, skipping and cleanup all behave the same way everywhere.

Today the browse fixture keeps path, user and password as members. SetUp reads the environment and skips with a hand-written message if ZV_TEST_SERVER is empty. It then builds a "browse-" name from a UUID, fills InstallOptions with adminPassword "x" and calls zv::createRegister. TearDown first disconnects both data modules and then opens its own fb::Database to call isc_drop_database, swallowing any failure. Other test files keep near-identical copies of this code, and some already include TempRegister.h. So the duplication is the problem, and a shared ServerRegister type that owns the register is the natural fix.

I'll give the fixture a ServerRegister member, constructed with the "browse" prefix. It reads the environment, creates the register and, probably, drops it in its destructor. SetUp then only checks reg.path.isEmpty() and skips with ServerRegister::kNoServer. It connects ws1 and ws2 using reg.path, reg.user and reg.password. The QUuid and Install.h includes go, and the manual drop in TearDown goes as well.

Ordering matters. Members are destroyed in reverse order of declaration, so reg is declared before ws1 and ws2. The data modules are then torn down first, and TearDown has already disconnected them before the register is dropped. If reg were declared after them, the drop could run while connections were still open. I need to confirm that ServerRegister leaves path empty and skips creation when no server is set; otherwise the skip check would be wrong. It may also be worth checking that its destructor tolerates a failed drop the way the old catch did.

Behaviour should not change. The existing tests should still pass against a server and skip cleanly without one. No register files should be left behind on the server afterwards.